The staged-files storage and the secure storage of Git accounts both persist a list of JSON objects. Each keeps its own nearly identical copy of the code that writes the list as a JSON array and reads it back. On reading, each rejects anything that is not an array of well-formed objects with the same kind of "… are unreadable: …" message. Having two copies means a fix or a wording change can reach one store and miss the other. I want a single shared implementation for reading and writing these stored lists. The error messages users see should stay exactly as they are now.

Today encodeFiles joins the per-file ordered JSON texts into a bracketed, comma-separated array by hand. decodeFiles parses the bytes with QJsonDocument and builds a StorageError prefixed with "The staged files of review %1 are unreadable: ". It fails with "not a JSON array" on a parse error or a non-array. It fails with "an element is not an object" on a non-object element. It turns a ModelTypeError from CommitFile::fromJson into its message. The account code in the secure storage service has the same structure for Account. The differences are the subject phrase, that each account is serialized with toJsonText, and that it starts from a QString rather than bytes.

The shared piece therefore needs two things. One is a join over a list of already-serialized object texts. The other is a templated decode over a model type that has fromJson. Decode takes the bytes and the subject phrase, and appends " are unreadable: " and the reason itself. Each caller keeps control of how an element is serialized. Staged files still use json::orderedObjectText with the filename/status/additions/deletions/changes/patch key order, and accounts still use toJsonText. A generic encode that calls toJson would lose that ordering, which is why I keep a plain join instead. I will put this in a new stored_json_list header under core/services in a storedlist namespace. The staged-file service then no longer needs QJsonArray or QJsonDocument. The json_fields header still has to be reachable for orderedObjectText, probably through the new header.

On the edge cases, the account path keeps its early return for a missing or empty value. It hands text->toUtf8() to decode. loadStagedFiles keeps its existing open-failure message and passes the subject "The staged files of review %1" built from reviewId. An empty list must still join to "[]".

Tests should pin the message prefixes, since both stores must keep producing exactly the same "… are unreadable: …" text. While I am in the tests, the duplicated failureOf/loadFailureOf helpers can become a shared thrownMessage<StorageError>. The hand-written invalid-id rows in both test files can become one shared helper. Round-trip tests must keep showing that the stored bytes read back to equal lists.